The XML reply handlers do not document who owns what. Nothing says that a handler serves one parse, that the list or record it fills must outlive the parse, or whether the records it creates get a parent. Readers have to guess lifetimes, which invites leaks or double frees. The ownership contract should be written down where the handlers are declared.

Today the comment on XmlHandlerBase covers only what the handler stops on: entity declarations and nesting deeper than maxDepth. It says nothing about lifetime. XmlListHandler already says the record under construction belongs to the handler until it is appended, and that one whose end tag never came is freed with the handler. It also says the list and its records belong to the caller. What it leaves out is whether appended records carry a parent. In a Qt codebase a caller could reasonably wonder whether a parent object will delete them too. I need to confirm in the constructors that records really are created with no parent before I write that down.

The fix is documentation only. On the base class I state that a handler serves one parse and fills a target passed to its constructor, either a list or a single record. That target must exist for the parse, and the handler never owns it. On XmlListHandler I add that records are created without a parent, so the caller alone frees them. I prefer this to changing ownership in code, because the behaviour already matches the intent and only the contract is missing. Behaviour does not change, so there is nothing new for a test to pin down.